In the sales-return bill, the check for an earlier replenishment runs every time a detail line posts. Scanning piece by piece therefore calls the service once per piece and shows the same "曾经补货" warning again and again for one goods code and colour. The service should be asked, and the warning shown, only once per goods code and colour within a bill. This keeps scanning fast and stops the repeated dialogs.

Right now `DetailBeforePost` calls `TDalSellBack::WasReplenished` on every post, using the customer, the `CInvCode`, the `ColorId` and the bill date. It pops `MsgInfo` whenever that returns true. Each scanned piece posts its line, so the same question goes to the service for every piece. I'll move the check into its own `WarnIfReplenished` and keep a per-bill set of the keys already checked: customer, lower-cased code, colour and date. If the key is already in the set, it returns early. Keying on all four, not just the code and colour, means a changed customer or date on the header still triggers a fresh check. Lower-casing the code matches how the stock cache in `TfrmRcSell` keys goods codes.

The set must be emptied whenever a different bill comes into play. `NewBillStarted` is an empty override today, so it will clear the set. I'll also override `acEditExecute` to clear it before calling the base, so editing an existing bill checks again. The header needs `<set>` and `<tuple>`. A test should scan one code and colour several times and expect one service call and one message. It should also show that a new colour, a new bill or entering edit checks again.